When a C program fed to the script runner declares nearly as many globals as the interpreter allows (65,536), the runner can report "Too many global variables" at line 1 or 2 of its own hidden text rather than at a line of the user's file. The user cannot act on that message. The limit should be reported at the file's own line, and a file one global shorter should still run. The behaviour on signals also needs pinning down: SIGINT should exit with 130 and SIGTERM should end the process by the signal. In both cases earlier output stays in the file and nothing more is printed on standard error.

Today RunProgram compiles the user's text first. Only after that does it build one more text for the runner: the program's argc and argv as globals, followed by the call of main. It runs that text under the runner's own source name. Those two argument globals are therefore the last globals declared. A file that fits just under the limit compiles cleanly, and then the runner's text fails on the argument declarations. The error then names line 1 or 2 of a text the user never wrote.

The fix is to declare the arguments first, in a text of their own under a separate source name. Then come the user's file, and then the call of main as a separate step. With this order, whichever declaration passes the limit is the file's own. I prefer this to reserving room or raising the limit. Reserving room would hide a real overflow. Reordering keeps the rule exact: the file gets what is left after the runner's two globals. The string bookkeeping has to follow the new order. If the file fails, the strings should drop back to the mark taken before the arguments. The arguments text should also be forgotten once main has been called or has been skipped.

Testing this means filling the global table. I load a filler of 65,520 globals once. Then, one at a time, I run user files of 0 to 24 globals, with two comment lines first so the first global sits on line 3. Texts are never fully taken back, so this has to happen in a forked child. The child reports one line per program on a pipe, giving the global count, the exit code, and the line of the first "Too many global variables" message. It collects messages through the message callback and drops program output through a sink. I will not hardcode the exact crossover count, because it depends on how many names the environment already holds. The test instead checks shape. Some files run with exit code 7, and some are refused with runner_compile_failed. Every refusal names a line from 3 to globals + 3, which allows main's own line. No longer file runs after a shorter one is refused, and the first refused count is exactly one past the last one that ran.

The interrupt test grows into two cases, SIGINT and SIGTERM. SIGINT should give runner_interrupted. SIGTERM should end the process by the signal itself, so the result record needs a field for the terminating signal, taken with WTERMSIG. Whether the runner already behaves this way on SIGTERM still needs a look when I run it. Both cases expect the three printed lines in the output file. They also expect the error stream to be exactly what it held before the signal was sent, meaning the runner says nothing on its way out.

Running two cases in the same directory raises some timing questions. I unlink out and err before each run so the previous case's division-by-zero message cannot count as a sign that the loop has started. The loop check also waits for the newline after "Illegal division by zero", so the snapshot taken before the signal is complete. Only after that is the signal sent. The stopper thread stays in place, so a runner that ignores the signal is killed and the test fails rather than hanging.

The test needs the driver and message headers for run_named_script_text and set_message_callback. It also needs cstdlib and cstring for strtol, strchr and strsignal. The file's opening comment should mention the globals limit and SIGTERM.